Profile estimation currently needs the whole frame in one call through nr_ctx_estimate_profile. Callers that receive an image in tiles or strips cannot build a profile piece by piece. Add a streaming estimate: feed regions one at a time, then fit the stored profile, or abandon the estimate partway through.

Today the header offers only nr_ctx_estimate_profile, which takes a complete NrFrame and writes the result into an output buffer. A caller that has the image only in regions, such as tiles or strips, would have to assemble the full frame before it can estimate anything. I want three entry points on the engine. The first accumulates one region's samples into histograms kept inside the engine and creates the estimate on first use. The second fits the stored profile and ends the estimate. The third drops the estimate without fitting. The engine keeps this state, not the caller, because the fitted profile ends up stored in the engine anyway. That is why finish writes to no out buffer.

The region is given as a rect {x0, y0, x1, y1} moved by minus an origin {x, y}. That way a tile can be given in frame coordinates and matched against a buffer that starts at the origin. The image carries a format index and byte strides. Null engine, image, origin or rect each return NR_ERR_INVALID_ARG. Allocating the estimate can return NR_ERR_NO_MEMORY. Calling finish with no estimate in progress is also NR_ERR_INVALID_ARG, while reset with nothing in progress returns NR_OK. Tests should check these cases. They should also check that a frame fed as several tiles produces a profile matching a single-call estimate, and that accumulating again after reset starts fresh. The engine's teardown probably needs a look so that an estimate still in progress is freed.